Two of the adaptive-bitrate tests repeat the same scenario almost line for line. One is the test that recovery after congestion reaches the user's ceiling and never passes it. The other is the test that recovery from the floor happens within a minute. Each starves the link for 30 seconds, checks the level was cut, then frees the link for two minutes and measures how long the level takes to get back to 40 Mbit/s. The copies can drift apart, and adding another starting-link case means pasting the block again. I want that scenario written once and shared, with the same checks and thresholds as today.

Today both tests build a `Trace` at 40 Mbit/s with `kOneRung` and run 30 seconds under `World{8}` or `World{2}`. They then assert the level is at or below a cut (9 Mbit/s, or 2500000), note `t.now()` as the moment the link is freed, and run 120 more seconds with an empty `World{}`. During that run they record the first tick where `controller().level().bitrate` equals 40 Mbit/s. Finally they assert it was reached and that it took no more than 60000 ms. Apart from the two numbers, the blocks are identical.

I'll pull the shared part into a free helper that takes the trace, the slow link's Mbit/s, and the cut bound. It returns the milliseconds from freeing to being back, or -1 if the level never gets back. I considered putting the `ASSERT_GE` inside the helper. But a fatal assertion in a non-void helper doesn't compile with gtest, and it would only abort the helper, not the test. Returning -1 and keeping `ASSERT_GE(back, 0)` with its message in each test keeps the fatal stop where it belongs. The cut check stays inside the helper as a non-fatal `EXPECT_LE`, so a failure there still reports and the recovery measurement still runs.

The helper takes the `Trace` by reference, not building its own, because the first test keeps using the same trace afterwards. It checks the final level and goes on to the part where the user lowers the bitrate. The slow link becomes a `double` parameter, since `World` is built from a Mbit/s figure, and the cut becomes `int64_t` to match how bitrates are compared.

Behaviour must not change. The helper still runs 30 s and then 120 s, still treats only exact equality with 40 Mbit/s as "back", and the callers still bound the result at 60000. A short comment on the helper should say what it runs and that -1 means never. No new test is needed; the two existing tests, passing as before, pin that the shared helper keeps both scenarios intact.